When larkbook is started by a program that has no console, so it gets no standard input, output or error handles, nobody can see its console messages. Today it is not pinned down what it does then. A stray message could land in IN or OUT, and the run could still report success. I want the run to do its normal work on IN and OUT, to never write console text into either file, and to exit with the file error code, because the messages it had to show were lost.

The test that checks nothing else touches a run's files already starts larkbook with CreateProcessW, once with a pipe and CREATE_NO_WINDOW. That start inherits no handles but still gets a console, so it never covers a process that has none. With DETACHED_PROCESS and no STARTF_USESTDHANDLES, the child starts without a console and its standard handles are probably null or invalid. The risk is that console writes then go through a handle that is later reused by the files the program opens. Or the writes might fail silently, and the run would exit 0 even though its texts were never shown.

I'll add a second start to the same test. It gives in.txt and out.txt as arguments, uses DETACHED_PROCESS, and waits for the process. It then checks three things. The exit status, cast to int because status is a DWORD, must equal FILE_ERROR. in.txt must be unchanged at "1 555 Al\n". out.txt must hold exactly "1 555 Al" plus NL plus bare_slots(2), with no message text mixed in. Any fix needed in the program itself, such as checking that console writes succeed and never writing to a missing handle, still needs a look on its side.

The second start reuses the STARTUPINFOW. So I'll build it by zero-initialising the whole struct and then setting cb. This is clearer than the brace form {sizeof start} and probably avoids missing-field-initializer warnings. The struct is only read by CreateProcessW, so reusing it is fine. The handles from the earlier run are already closed, so held can be reused too.